When a downloaded element file is checked before it replaces the user's sets, satellites already on screen can afterwards be computed from the wrong elements. The check must leave the caller's computations exactly as they were, and it should be testable alongside the element reader.

Today the check is `holdsElementSet`, in the download code's anonymous namespace. It gives `tleread` a fresh `WinpData` and swaps `satpos` for a store of its own. It does not protect `satrec`, the thread's single SGP4 record. The reader propagates each record it reads to its epoch through that record. Afterwards the caller's `WinpData` still names the slot it believes is cached in `sgpsat`, so the next `GetSatPos` probably trusts the cache and uses the downloaded satellite's elements. Resetting the caller's `sgpsat` is not an option, because the check never sees the caller's data. So I save and restore `satrec` with `Keep<elsetrec>`, next to the `satpos` swap. I also set the scratch record's `sgpsat` to `SGPSAT_NONE` explicitly.

I am moving the function into the engine as `HoldsElementSet`, declared beside `tleread`, so the engine tests can reach it. A null `f` returns false. The download code then calls the engine version and drops its `<memory>` include. Tests should pin down which files count as holding an element set: three-line, two-line, sets after leading text, state vectors, and CR LF endings count; empty files, error pages, line 1 alone and names alone do not. They should also check that `satpos` is byte-identical afterwards, that `sgpsat` is unchanged, and that recomputing from the cached record gives the same position.